On a dark desktop palette, the Δt picture on the power tab sits on the dark ground, while the rest of the tab's texts stay maroon and readable. The picture is drawn for a light background, so it becomes hard to see. It should get the same light ground as the other power-tab controls, whatever the desktop theme.

BuildPowerTab sets every text control on the power tab to maroon by calling SetTextColour in one loop over the radio groups, the edits and their labels, DeltaT, Label3 and SpecHeatKapacitet. SetTextColour is being reworked to go through a shared step. That step reads the control's stored background and text states. When the text colour is fixed and the background follows the palette but comes out dark (lightness below 128), it switches to the classic light system colour and fills the background. So a control on the fixed-colour list gets a light ground on a dark desktop. Image2, the Δt picture, is not on the list, so it keeps the dark palette background behind artwork that expects a light one.

The simplest fix is to add Image2 to the same maroon loop instead of special-casing its background. That path already does the dark-palette check, and marking the picture maroon has no visible effect beyond that. I put it next to DeltaT and update the comment to say why it is there. I should check that the image widget honours autoFillBackground and palette Window the way labels do. A test should run under a dark application palette and expect Image2's Window colour to be the light classic one with the background filled.